Parts of the codebase, this test file among them, don't match the project's formatting style. The test-case table in the data-type reset test has misaligned columns. One trailing comment in the source-values test is out of step with the comment below it. One expectation in the metadata-hook test runs past the line length limit. The wanted result is that the file comes out the same as the formatter would leave it, with no change in what any test checks. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

The file is a set of gtest cases for the data-set model. Three spots differ from formatter output. In SettingTheDataTypeResetsSizePrecisionAndAttributes, the cases array of TCase is laid out two entries per line. The second column's start is set by the shorter entries, but the longer rows holding dtWideString, dtByteString and dtParentRowRef push past it, so the columns drift. In SourceValuesFollowWhileTheyAreEqual, the "// differed, stays" comment after the SourcePrecision expectation doesn't line up with the same comment on the SourceDataType line right below it. In MetadataHookGivesTheActualValues, the ActualOptions expectation with its TKdDataOptions brace list sits on one overlong line.

The fix is to apply the project's formatter rules rather than hand-tune spacing. I will widen the padding on every shorter row of the table so the second column starts at a single position set by the longest first entry. I will move the trailing comment over so it aligns with its neighbour. I will break the long EXPECT_EQ after its first argument, with the continuation aligned under it. One tempting option is to put one table entry per line, which would remove any alignment concern. I won't do that: it goes against the two-per-line layout the formatter keeps for braced lists here. Another option is to split the expectation into a local variable. That changes the code itself, not just its layout, so I'll avoid it as well.

The risk is small but real in the table and the braced option list. Every value, and its order, must stay exactly as it is. A slipped comma or a swapped field would quietly change what the reset test asserts. The parentheses around the TKdDataOptions initializer must also stay, because the macro needs them to treat the braced list as one argument. Other files, including the type-name table and the binary storage switch, are getting the same kind of treatment alongside this one. I'll keep this file to whitespace only.

No new test is needed. The existing suite should build and pass unchanged, which confirms that only layout moved. Running the formatter over the file afterwards should produce no further edits.